Loudness range and integrated loudness measurements go missing at some sample rates even though their windows are perfectly representable. Today the upper limit on window length depends on the maximum block size, not on what the collectors can actually count. The meter should create both collectors whenever the window and hop are valid and their sample counts fit comfortably in 32-bit integers.

In `Loudness::createStage`, the range stage uses a window of `sampleRate * 3.0` samples with a 2-second overlap. The integrated stage uses a window of `sampleRate * 0.4000000059604645` with a 0.75 overlap. Each stage skips creating its collector when the hop `w - v` is below 1 or when `w` exceeds `kMaxBlockSize * 64`. That second bound is arbitrary. It ties a limit on window length to the audio block size, which has nothing to do with it, so a high enough rate drops the 3-second range window, and likely the 400 ms window as well, for no real reason. The actual constraint is that `w` and `v` are cast to `int32` for the collector constructors. The collectors probably also keep counts that span a few windows.

I'll replace the bound with a single namespace constant, `kLargestWindow`, equal to `0x7fffffff / 8`. That leaves room for a stream of several windows to stay within 32-bit counts. Raising the multiplier instead would keep the wrong dependency on block size. I still need to check inside `CollectorLoudnessRange` and `CollectorIntegrated` that no count grows beyond about eight windows. The empty-hop check stays as it is for tiny rates. Tests should pin down three things. A rate whose range window exceeded the old block-size bound now gets both collectors. A rate whose window exceeds the new limit gets none. A rate with an empty hop still gets none.